An HTTPS download can report success while the data it delivered is not the object the server announced. If the server sends an invalid Content-Length, such as a negative number or one too large, the body is read until the connection closes and is accepted as complete. If the server sends more body bytes than it announced, the extra bytes are silently dropped and the truncated prefix is accepted. Both cases should fail with a clear error. Separately, an overlong response header line currently fails with a bare "out of memory" message, which should say what most likely happened.

Today `on_header` only follows status lines and `Location:` to decide which header block is final. On a 2xx it sets `reading_body` and starts the body phase. `on_body` passes each chunk to the handler and returns `CURL_WRITEFUNC_ERROR` only when the handler fails. Nothing looks at how the body is framed. When Content-Length is negative or too large for curl, curl switches to reading until the connection closes, and a clean close then looks like a finished object. When Content-Length is smaller than what the server actually sends, curl stops at the announced length and drops the rest, so `https_get` returns success for a prefix.

For the header side I will record the `Content-Length:` value of the current block and reset it on every `HTTP/` line, so a 1xx or redirect block cannot leak its length into the final one. I will validate the value only when the 2xx block ends. A valid value is 1 to 18 ASCII digits. That fits a signed 64-bit size and excludes signs, blanks, an empty value and comma lists, so duplicated values such as "5, 5" count as broken. If a block repeats the header, the last occurrence wins. On failure I store a `framing_fault` and return 0, which aborts the transfer before `reading_body` is set. The fault is checked in `https_get` right after the handler error and before the refused status and the curl code, so it wins over curl's generic write-error text. Because `reading_body` is still false, the message lands under "HTTP GET {url}". Since the value has been validated, `std::stoull` on it cannot throw or overflow.

The excess-bytes side is harder, because curl owns the connection and gives me no option to report trailing data. What it does expose is the TLS handle through `CURLINFO_TLS_SSL_PTR`. Once `body_bytes` equals `announced_length`, I can ask OpenSSL with `SSL_pending` whether decrypted bytes are still waiting. That check only catches extra data that arrived in the same TLS record as the last announced byte. Data arriving later is not looked for, and I will say so in the comment rather than imply more. With any other TLS backend, or with no session pointer, the check returns false. The fault comes back as `CURL_WRITEFUNC_ERROR` with `reading_body` set, so it surfaces as "reading response body". Only bytes the handler accepted count toward `body_bytes`, and the optional comparison is false when no length was announced.

In `transfer_failure`, curl reports a header line over 100 KiB with only `CURLE_OUT_OF_MEMORY` and no detail text. When that code appears before the body started, I will say "response header line too long, or out of memory", since either is possible.

The header comment listing failures needs both new causes: an invalid Content-Length under "HTTP GET" and excess body bytes under "reading response body". The test server's `Route` needs a way to send a malformed head verbatim (`raw_head`). It also needs a choice of how a dropped connection closes (plain TCP, TLS close_notify, or a fatal TLS alert), because a truncated body must keep failing whichever way the connection ends. A trickling body is also wanted for exercising bytes that arrive slowly.

Tests should pin several cases. Content-Length values of -1, 19 digits, empty, with a sign, and as a list all fail with the quoted value under "HTTP GET". A body longer than announced fails under "reading response body" and the handler never sees more than the announced bytes. A Content-Length on a redirect or 1xx block does not affect the final one. A drop after some body bytes fails under each of the three close styles. An oversized header line yields the new message.